Several test source lines run past the project's line-length limit, so the formatter check flags them and the files look inconsistent. One is a table entry in FilerReadTest for a broken-file case. The wanted outcome is every over-long test line wrapped to fit the column limit. Test behaviour must not change.

In BrokenFilesThrowWithMessageAndLine, each case is a brace-initialised entry with a File, an expected message and a line number. The entry for "0.5xyz" carries both a long header-plus-body string and a long escaped message. Together they push the closing "5}" past the column limit. Its neighbours either fit already or were wrapped before. The same problem appears in other test files: a Block entry with "nan", plus the tail string, a Case entry and the parameters concatenation in the driver input tests.

The fix is formatting only. I wrap each entry the way the formatter would, moving the trailing element onto a continuation line aligned under the first element, one column past the opening brace. This matches the wrapped entries already nearby. Splitting the string literals themselves would be worse, because it makes the expected message harder to grep. No test values change: the message text "Number followed by other characters" and line 5 stay exactly as they are. So the existing tests should pass unchanged, and the formatter check should come back clean.